The report system cannot print or send protein assay results. It handles single readings, scans, calibration curves, kinetics and method summaries. When a protein assay such as BCA, Bradford, Lowry or Biuret finishes, there is no way to produce a printed slip or a PC record of the result. The standards and calibration used for that assay cannot be reported either. Users need both: the sample result, with its dilution, calibration mode, units and wavelength, and a standards report listing each standard's concentration and absorbances, replicates or their mean, plus the fit coefficients. Without these, protein assays leave no record.

The report header defines the report kinds REPORT_SCAN, REPORT_CURVE, REPORT_METHOD_SETTINGS and REPORT_KINETICS_PLOT, and ends at REPORT_KIND_COUNT = 11. The result being reported lives in gReport, a ReportData. That struct carries a ReportMethod for method-based results, but nothing describes a protein assay. The layout table elsewhere is sized by REPORT_KIND_COUNT. So a protein report needs two things: new kind numbers, and somewhere in gReport to hold the assay's state.

I'm adding two kinds, REPORT_PROTEIN for the sample result and REPORT_PROTEIN_STANDARDS for the standards and calibration, and raising the count to 13. I could squeeze protein data into ReportMethod, which already has bCurveFit and standards arrays. But a protein assay has its own fields: assay index, its own units list, factor-or-standards calibration, replicates with an averaging flag, and dilution. Mixing the two would muddle the method layouts. A separate ReportProtein member keeps them apart. Standards get five concentrations (100000.0 meaning not set), fifteen absorbances indexed 3·i + r, and five means. Absorbance, result and means use the existing convention that values above 61110 mean "no value".

The layout table has to grow by two entries to match the new count. That file also gets the protein print and CSV pieces, which index the assay and units modulo their counts so a bad byte cannot run off the tables. Edge cases to handle: a single replicate falls back to the first absorbance column, and averaging shows only the mean. Coefficients print only for a linear fit on standards calibration. Tests should check that "------" appears when fResult is above the limit, that the standards table has the right replicate columns, and that coefficients are left out for a polynomial fit.